When webhook deliveries are finally given up after repeated failures, organisers have no way to see it from the review console. The review queue page should also list these abandoned deliveries: receiver, event, entry, time, attempt count and the receiver's problem. That way silent notification loss gets noticed.

Right now ReviewQueuePage takes only the queue rows and the viewer, so the page can show nothing about webhooks. The console already has access to the desk, store and live results, but not to the notifier. I'm widening the page function to take a vector of FailedDelivery beside the rows, which means this header needs the webhook queue header. I'm passing the data in rather than having the page reach for a notifier. That keeps the page a pure renderer that a test can call directly. The console gets an optional WebhookNotifier pointer and passes an empty list when there is none.

The receiver's problem text comes from the network, so it has to go through the template's normal escaping. The event fields should come out as empty text when they are missing or not strings. A test should build a delivery whose problem contains a script tag and check several things: the "Webhook deliveries given up" heading appears, the "to <receiver>: N attempts" line appears, and no raw script tag comes through. It should also check that an empty list leaves out the section entirely.